Dropbox folder listing currently accepts and parses a page response of any size. A broken or hostile server could send an enormous body that gets buffered whole and parsed as JSON. Listing pages should be bounded to a sane size, and anything larger should be rejected as a failed page, not held in memory.

Today sendPage passes the HttpRequest straight to m_worker->send. The completion only checks response.ok() and otherwise parses the body as a listing page, so nothing limits how many bytes get read first. The request type apparently already supports maxBodyBytes, so the bound belongs in the one place both listFolder and listFolderContinue go through. A page is at most kPageLimit (1000) entries. With media information that is a few hundred kilobytes, and a few megabytes with the longest paths, so a 16 MiB cap leaves plenty of room and still stops runaway bodies. I am making it a named constant next to kPageLimit rather than a per-call argument, because no caller has a reason to choose a different value.

What the worker does when the cap is exceeded still needs a look. Probably it fails the response so that !ok() sends the describe() text into the error path, with no truncated JSON reaching the parser. The fixtures are also gaining a DropboxListingBounds::Limits field in the handler options, so those tests need updating alongside this. A test should serve a body just over the cap and check that the listing fails with an error and returns no partial page. A normal page should still list as before.